Several sources, including the print-log refusal in PrintLogRecorder::askOrRefuse, don't match the project's formatting style. Long string-building expressions run past the line limit or break in odd places, and one include is out of order. The code should be reformatted to the standard style so automated format checks pass, with no change in behaviour.

In askOrRefuse, the refusal message starts on the same line as the declaration, and the .arg(book, cause) and .arg(forms) calls are aligned far to the right under it. The wide Chinese literal pushes that first line past the column limit. The formatter's preferred shape breaks after the equals sign, puts the QStringLiteral on its own indented line, and indents the chained .arg calls one step deeper. I'm rewrapping it that way and touching nothing else: the text, the argument order and the appending of m_refusalAdvice all stay as they are.

The same pass covers the other files: wrapping in the printed-within-a-day notice, the PrintLogWindow tooltip and input dialog, the test data rows and ternaries, a stray blank line, and moving the TPageRun include ahead of TemplateReportPage. Because only whitespace and line breaks change, no new test is needed. The existing tests, such as the one that checks the refusal contains "没有打印", the book path and "--no-log", should pass unchanged. Running the formatter afterwards should report no differences.